When the user drags the main drawing, the picture stays where it is until the mouse is released. It should follow the pointer while the drag is under way, with the uncovered area filled in the background colour. This gives visible feedback of the pan before it is applied.

Today SurfaceView::paintEvent always draws m_sink.image() into the full widget rect at (0, 0). The widget has no notion of a temporary offset, so a drag of the drawing can only show up once the main window acts on the release. Re-rendering the plot on every mouse move would be costly. Simply offsetting the existing image is cheap. So I give the view a picture shift in logical pixels, stored in m_shift, with a setter and a getter. The setter ignores a value equal to the current one and otherwise calls update().

When the shift is non-null, the part the image no longer covers has to be painted. I fill the whole rect with the sink's background colour before drawing the image at the shifted origin. That needs ImageSink to expose background(). A shift of (0, 0) skips the fill and paints exactly as before. The drag handling itself probably lives in Tervano's new pointer code. That code has to set the shift during the drag and reset it to (0, 0) on release or cancel. Tests should check three things: setting the same shift repaints nothing, a non-zero shift leaves background-coloured pixels along the uncovered edge, and resetting restores the unshifted picture.